A page's report is laid out on a worker thread, and a cancel is only noticed between layout steps. With some texts, such as one enormous word or a letter carrying hundreds of thousands of combining marks, a single step can run for minutes. Closing the window, hitting the time limit, quitting the program or destroying the module then has to wait for that step, which can hold up the program's quit. Stopping a report's layout should take effect within moments whatever its text.

When the layout cannot run, the cashier should be told and the failure logged. When it runs but yields no pages, the cashier should also be told and the failure logged. In both cases the next report should still lay out normally.

Today TPageJob::Run calls LayOutPages(Report, keep_going) on the job's QThread. A null result means either that the deadline passed, which gives TooLong, or that the job was cancelled. keep_going is only checked between steps. The header comment admits the cost: one step of a large table takes seconds and the program's quit waits for it, which is why the cell cap stays low. Worse, the length of a step depends on the shape of the text, not just the number of cells. A single unbroken word or a long run of combining marks can keep one step going for minutes, and no cap on cells or bytes prevents that.

I don't think finer-grained cancellation checks are enough here. The slow part is probably inside text shaping that we don't control, so no added check can reach it. Instead I'll move the layout into a process of its own through the report_layout API. LayOutPagesApart(Report, Layout, keep_going) returns a result with an End state, Pages and an Error, and a stop can kill the child process immediately. Two things follow from running out of process. First, the child has to lay out exactly as we would, so it needs the fonts folder the program loaded and the screen's DPI. TDModule therefore gets a LayoutFonts string, and InitReportModule sets it. When the job starts I fill TLayoutSetting from LayoutFonts and from the primary screen's logical DPI, rounded. I guard that call because there may be no primary screen, for example in a test under QCoreApplication. Second, the thread stays: it now waits on the process, so the existing finished-signal handling keeps working.

The new outcomes need their own mapping. If the deadline has passed, the result is still TooLong, and that check comes first so a killed process isn't reported as a failure. A process that ended without pages becomes LayoutFailed: it is refused through RefusePageReport with the process's error, and the cashier sees the too-large text, since that is the likely cause. A process that never started is an installation fault. It is logged as an error, "Отчет страницы не сформирован", together with the error text, and the viewer is told with the generic report-error notice. In every non-Done case I copy laid.Error into the job. Pages are moved out only when End is Done.

Other pieces need work too. The header comment has to describe the process-based approach. The layout program's location probably needs a way to be overridden in tests, and I still need to check how the report_layout side resolves it.

For tests, I want a missing program and a program that exits 0 without output, such as /bin/true. Each should produce exactly one notice with the expected text, the expected log line, and nothing shown, and a normal report afterwards should still be shown. Destroying the module in the middle of a layout of half a million combining marks should finish within seconds. In the browser test, closing the window during each kind of text should end the layout within moments, and the next report in the next window should still succeed.